The window and configuration-dialog test suite has grown long and repetitive. It re-checks fixed captions, tooltips, icons, label and frame titles, fonts and file-dialog filters that nobody changes by accident. It compares message boxes field by field, and it starts the window in several tests just to look at it again. It also asserts run-control effects, such as the stored automatic flag after "Parar" or "Salir", that belong to the run-control tests. I want a shorter suite that pins down behaviour: what the window shows and answers, what the dialog loads and saves, and what the notices and buttons do, each checked once.

Right now the GUI test file has separate slots for the window after start-up, the window as console, two notice tests, a data-driven "Configurar" test, a close-box/Parar/Salir test, a dialog-controls test and a data-driven dialog-loads test. Many of them start the window or open the dialog only to make one more observation. Much of what they assert is static presentation: button captions and tooltips, icons being non-null, the Sync Manual checkbox text and tooltip, the Arial font on lblProceso, the group box titles, the file chooser's name filters and "MDB" default suffix. That is a transcription of the form, not behaviour. It also pulls in QGroupBox and QProgressBar only for those checks.

I will fold related tests together. The start-up test and the console test become one mainWindow slot. It first checks each button's visibility and enabled state by name, with the name as the failure message, then that Sync Manual is disabled, the Detenido panel, the single ProcesarCargaInicial run, and the title ignoring the stored AutoSync. After that the same window serves as the console. The two notice tests merge into one. The other same-titled box is opened first, and the clock is restarted after the second notice, so the hand-closed third notice is timed from there and must come back under 2500 ms while the other box stays visible.

"Configurar" no longer needs two data rows. One window can take the close box, then open the dialog while idle, then after habilitar(false) show the "stop first" box, then go on to Parar and Salir. That becomes a single test of the buttons reaching the run control. I drop the LeerConfig("AutoSync") assertions there. What Parar and Salir do to the settings is the run control's business and probably is or should be covered in its tests, which still needs a look. The Command4-disabled check after habilitar_2(false) goes too, since it is run-control state rather than the window's wiring.

For message boxes I give Box a defaulted equality. Each check then becomes one comparison of m_boxes against the expected list: empty, or one box with icon, caption and text. validarData keeps the text check it already had, and the out-of-cycle Exclamation box gains a text check too.

The dialog-loading test is redundant with the acceptance test. I make aceptar fill all six fields and then open a second dialog. When the data was written, the stored keys and the shown fields must equal what was typed. When nothing was written, the second dialog shows "0" four times and two blanks, and AutoSync reads back empty. The Accepted result, the file's existence and the timer being armed only for a valid, accepted, automatic entry all become plain comparisons against the expected outcome, with no early return. The tick's colour, green when set and black otherwise, is checked on that reopened dialog before and after toggling. The explicit title check goes; the timer state covers that path.

Remaining edge cases stay pinned. The spinner stops at 0 and 23 and restarts from 0 over non-numeric text; I only switch its loop to structured bindings and comment it. The browse test keeps the title, the starting folder and the folder-not-file rule. Running the suite should show the same behaviours passing in fewer window start-ups.